flankprod runs the plain loops for every input, which is slow on long position lists and large results. It should be made fast without giving up the promise that every element is summed exactly as the plain loops sum it, bit for bit. The current tests would not catch a kernel that sums an element in another order, or one that sizes its scratch from the declared dimensions rather than from the pairs. flankmask, flankscale and flankinner carry the same promise. Both kinds of mistake need to be caught, because users rely on results that are reproducible to the last bit.

The suite checks flankprod and the gather family against dense references built from count matrices. It also runs hostile inputs that must end in their error identifiers, and checks the 32-bit size limits with a getrusage peak. The kernel is about to become a column walk. R's pairs are grouped stably by column. L's pairs are reordered only within the freedom each row of L leaves, and taken in blocks of kLeftBlock. An identity L is summed as whole columns. The plain loops remain only when L has at most kPlainLeftPairs pairs and Y has at most kPlainResultElements elements, or when L has a single pair. The gather functions take the pattern in prefetched blocks. Each of these paths must give each element the additions of the plain loops in the same order, and nothing in the suite tests that today.

A dense reference is the wrong oracle for this. It fixes values but not the order of addition, and on friendly data a reordered sum usually rounds to the same bits. So the references I write are the plain loops themselves, over the decoded lists: pairs 0-based and truncated, an identity spelled out as its diagonal. For flankprod, L's pairs are the outer loop and R's the inner, from Y = 0. The gather references use the same selector handling the plug-ins use (a, b < 0 skips the term), with the mask, scale and inner forms written exactly as fused-free sums. The data has to expose any reordering, so values span 2^-40 to 2^41 with both signs, with an occasional -0. Summing from +0 turns a lone -0 into +0, so the reference and the kernel must agree on that too.

To reach every path, I enumerate shapes of 0/1 matrix and test each kind of L against each kind of R:
- identity, in both of its spellings (twoByZero)
- zero pairs
- a single pair
- a selection with at most one pair per row or column
- general lists with repeats
- the same in column order, as find gives it
- a single line
- thousands of pairs
- a few pairs in a very wide R or tall L

Pairs are listed twice now and then, because repeated positions are where order matters most. Wide against wide and many against many are skipped, since they would cost about 10^9 result elements or 10^7 terms, and each still meets every other kind. M sometimes runs from 500 to 1100 so that the identity kernel's 512-row blocks are crossed, and odd counts leave a row outside the vector steps. When many is involved on either side, or wide on R's side, M stays small. For the gather family, patterns run up to 3000 entries with many repeats, sometimes sorted column-major, sometimes identity.

The second risk is scratch. Grouping R and ordering L by counting sort needs counters for every column or row, which for a 2^25-wide R means 128 MiB of counters for a handful of pairs. The kernel bounds counting scratch by kCountingRatio times the pairs plus kCountingSlack entries; beyond that, a very wide R is merge sorted and L keeps its list order. A test must pin this down. getrusage's maximum is monotonic over the whole process, so it cannot isolate one call after earlier tests. Instead I reset VmHWM by writing "5" to /proc/self/clear_refs, and skip the test where that write fails. Then I read VmHWM from /proc/self/status before and after the call.

Y in these cases is 256 MiB but written at only two elements. Fresh zeroed pages that are never touched probably do not become resident. The check after the call must not build a reference of Y's size, so it scans the output against a small map of expected nonzeros, counting any element that is not +0. The limit is 48 MiB, well below the counters' 128 MiB. One case uses a wide R listed out of column order. The other uses a tall L whose rows repeat out of order. Both have sums I can write by hand.

I also need fstream and string includes, and header comments describing the two new groups of tests.